The hover text on the mini-map's marks offers a click, and people's marks probably do the same. The map takes a press on a mark directly, so an invitation to click adds nothing and makes the text wider. No mark's text on the mini-map should offer a click. That includes the marks of people (NPCs shown on the map) and the tooltip that appears when the mouse rests on a mark, including while the game is paused by the menu.

The paused-menu block of the fight test works like this. It opens the pause menu with Escape, walks the map's labels to find the widest hover text, and requires it to be wider than 200. It then moves the mouse onto that mark and checks three things: a tooltip exists, it is drawn below the mark, and the white strokes of "Paused" in the top band stay in sight. Nothing checks what the text says. The wording that offers a click probably comes from wherever the labels are built, and that code still needs a look and a change so the phrase is no longer produced.

I want the test to pin this down in two places. First, for every label in map.getLabels(), the text must not contain " click". The leading space keeps it from matching where "click" sits inside some other word, though a word that starts with "click" still matches. Checking every label, not only the hovered one, covers marks the mouse never reaches. Second, the tooltip actually shown at the widest mark must not contain " click" either. That matters because the tooltip text could be put together apart from the label.

A check over labels means little if no person's mark is on the map. So while walking the labels I also look for an NPC. I go through the entities up to GameClient::kEntityCount, keep those that are isNpc() and isShownOnMap(false), get each one's display name with getDisplayName(name, true, true), and look for that name in the label text. I skip empty names so that an empty string cannot match every label. I stop searching once a person is found. The test then requires that at least one person's mark was seen, so a map with no NPC marks fails the test instead of passing it unchecked.